The scanner's growable array is being replaced by a new array type with a different interface, so the token stream, which is itself such an array of unit sources, no longer builds. It must keep behaving exactly as before: last pushed unit first, and sources freed when exhausted or destroyed.

TokenStream is a stack of heap-allocated UnitTokenSrc pointers stored in the array it derives from. Its destructor, push, next and top use the old calls count, append, last and remove_last. The new array keeps a count of elements in use and offers GetCount, Add, SetCount and indexing, with no last or remove_last, so those calls have to be rewritten. ErrorCollector has the same pattern and gets the same treatment.

In next I take the top element once by indexing at GetCount() - 1 into a local, ask it for a token, and if it is exhausted delete it and shrink the count by one with SetCount. Deleting before shrinking matters because the slot holds a raw pointer and the array itself will not free what it points to. The header says buffers never shrink, so SetCount only lowers the count. The empty case still returns nullptr without touching the array. The existing tests should pin down the same thing under the new names: last pushed unit comes first, next and top give null once everything is drained, GetCount is 0 afterwards, and sources left on the stack are freed by the destructor.